Exporting a large map to PNG should paint its bands on several threads at once, not one band at a time. Today the texture tile table that a document shares across painting is written with no protection. The old assumption was that only one thread paints a document at a time, and that no longer holds. If two bands ask for the same uncached tile together, the shared table can be corrupted or a tile made twice. A multi-threaded export must give exactly the same pixels as a single-threaded one, even when the caches start cold.

Right now lineBrush and shapeBrush each look up a scaled tile in store_, a QMap<QString, QImage> that the document owns and TextureTiles holds by reference. On a miss, each one calls getImage() on the texture, scales the picture with scaledTile, and inserts the result. The lookup and the insert happen with no lock. The header comment justifies this by saying a document is painted by one thread at a time. The export is moving to several band threads that paint the same document at once, so that assumption breaks. Concurrent find and insert on a QMap is a data race.

I'll put one lock around the whole lookup, building and insertion. That way two threads that miss on the same key don't both insert, and no reader sees the map in the middle of a rebalance. The two brush functions repeat the same find, build and insert pattern with different keys and sizes. I'll fold that into one private helper, storedTile(key, texture, w, h). It returns the tile by value, or nullopt when the texture has no image, so the fallback-colour branches in each caller stay as they are. Returning a copy of the QImage is cheap because QImage is implicitly shared, and it means no caller holds an iterator into the map after the lock is released.

The lock is a single function-local static mutex rather than a member. TextureTiles only references a store that belongs to the document, and separate TextureTiles objects over the same store must agree on one lock. A process-wide mutex is coarse, but misses are rare: once per zoom per tile, and a texture can have both a line tile and a shape tile. The per-instance memos lineMemo_ (and probably the shape equivalent) stay unlocked. I'm assuming each band thread gets its own TextureTiles, and that still needs checking. The header needs a forward declaration of model::TextureSetting and a new comment explaining the lock. The contour outline cache needs the same kind of guard.

A test should export the same area on four threads and then on one, with the caches cold on the first run. It should use bands small enough that each thread takes several turns, and it should require the two images to match pixel for pixel.